A sparse 3D dose store lists its entries in the order they were first touched. The dose engines fill voxels in ascending index order, but a reader has no way to learn whether a particular store is in that order. Without that knowledge, finding the entries of a range of voxels means looking at every entry. I want the store to report whether its entries are in strictly ascending index order. The answer must stay correct when new entries are appended, when a store is built from a given list, when it is copied, and when it is moved.

Today `SparseArray3D` keeps `m_entries` in first-touch order and uses `m_slots` to find an index's entry. A new index goes through `append`. A repeat such as `dose[7] += 1.0` only updates the existing entry and does not move it. The store tracks nothing about ordering, so a reader that wants a voxel range has to scan all entries. I want a cheap `isAscending()` query that a reader can check before it takes the fast path.

Scanning the entries on demand would cost time proportional to the entry count on every call, which undoes the benefit. Instead I keep an `m_ascending` flag and update it in `append`. It stays true only while the store is empty or the last entry's index is strictly below the new one. Repeats never reach `append`, so they cannot clear the flag, and equal indices cannot occur as separate entries anyway. Once the flag is false it stays false.

Several edge cases need care. A store built from a whole list, like `{0,5,6,23}`, must report ascending, and a later out-of-order append such as index 7 after 23 must turn the flag off. I still need to check that the constructor taking given entries sets the flag from that list rather than simply defaulting it. The default copy carries the flag along, and the copy test should confirm that a copy of a non-ascending store reports false. The move constructor and move assignment already clear the source, so they must also transfer the flag and reset the source's flag to true. That way an empty moved-from store reports ascending and can be reused.

The tests should pin down the following. In the first-touch test, the store is ascending after the rising indices and becomes non-ascending after touching index 3. A store built from an ascending list reports true, and its copy reports false after the out-of-order append. In the move test, I touch index 2 before index 1 so the stores really are non-ascending. The moved-to and move-assigned stores then report false, and each moved-from store reports true before it is refilled.